Macros can be recorded today, but the execute list cannot really run them. It needs For.Do loops, If.Do and comment skipping, nested macro calls, and Item.Wait or trigger lines that pause a run until a chosen action happens and then carry on in the same macro.

Right now the macro object holds RecordMode, which is 1 while recording, but nothing that a running macro or a waiting trigger could keep between timer ticks. A run that pauses on Item.Wait has to remember which line it stopped on and which stored macro it belongs to, because the editor may be showing another macro by the time it resumes. So I am putting that run state on the shared macro object instead of in locals inside the execute list. The state covers the watch flag that a false If.Do or a comment clears, the For.Do start, end, counter and value, and ResumeLine and WaitLine. It also holds TriggerKey, TriggerMacroName and the RunMacro slot, which is -1 when there is none.

I am naming the recorder modes WatchMode = 0, RecordingMode = 1 and WaitMode = 3, so that Timer2Tick can switch on RecordMode cleanly, and RecordingMode keeps the existing value 1. A resumed wait should go back to WatchMode and then continue at WaitLine + 1 in RunMacro. A test should cover that resume line and slot, a trigger that fires a macro by name, and an unknown trigger macro name being dropped.